When a sequential run (a series of data sets, such as a keV series) reaches a data set that loads no image, the session report says nothing about it. The program's exit code and the closing summary both look as if the run went fine. Such sets should be counted, should set their own bit in the exit code, and should be named in the summary, so scripts and users can tell that part of the series was skipped.

SessionReport keeps one atomic counter per kind of failure: m_batch, m_runs and m_results. add() bumps the counter for the given kind and count() reads it back. exitCode() ORs together the bit of every kind whose counter is above zero, and summary() writes one phrase per non-zero counter after "qoRm2 ends with exit code %1". A set of a sequential run that loads no image has no kind of its own, so it is never counted. I'm adding a fourth Failure value, SetNotLoaded = 8. It is the next free bit after 4, so it combines with the others in the exit code without changing what the existing bits mean. I'm also adding an m_sets counter kept in the same way as the others.

Each switch needs the new case, because count() would otherwise fall through to return 0. exitCode() needs another OR term, and summary() needs the phrase "%1 data set(s) of a sequential run not loaded". The code that loads sets still needs a look, because it has to call add(SetNotLoaded) wherever a set yields no image. A test should check that after add(SetNotLoaded), count() returns the number of calls, exitCode() includes 8 together with any other bits that are set, and summary() contains the new phrase with the right number.